Programs that users supply for the savers, for example from a programs folder, always run exactly as stored, so each showing looks the same. Each scene should seed such a program with its tick so it looks different every time. This must work only where the first operator actually has a seed, and must leave every other program untouched.

Today `PatchProgram` only handles the embedded program. It finds the first record the way the driver does and requires `kPatchedRecordMinBytes`. It then writes the tick at record byte 12 and the fullness at bytes 20 and 24. A user's program has no fixed layout. Its seed word, if it has one, sits wherever the first operator's layout puts it: word 2 for Plasma, word 5 for TwirlTiles. So I look the word up by name through `FindOpInfo` and `FindWord(…, "seed")` instead of hard-coding an offset. I also pull the first-record lookup out into a shared helper so both patches locate the record the same way.

Edge cases: an unknown opcode, an operator with no seed (SineWarp), a record cut short before the seed, a header that is too short, and zero records. In every one of these the function returns 0 or false and writes nothing. The bound is 8 + 4·word ≤ step, so the write never reaches into the next record. A skipped record, one with the low bits set in its size, still counts.

The test should check, for each case, the word found, the return value, that the seed holds the tick, and that no other byte changed.